Today, if the settings file holds even one entry whose kind the store does not keep, or an integer it cannot read, the whole file is rejected and every other saved setting is lost. Such entries can come from other writers. One odd value should be skipped and logged with its key and the file path, and the rest should still load. Leftover temporary files from earlier interrupted saves should also be cleared when settings are loaded.

Right now `CCSettingsStore::parse` walks the root dictionary and turns each entry into a `Value` for booleans, integers and strings. For any other kind, or an integer that `parseStoredInteger` rejects, it returns false at once. That probably sends the file down the unreadable path, likely `setAsideUnreadableFile`, so every good key goes too. That is far too harsh when the file is still well formed and only one value is foreign. I will move the per-entry conversion into a small helper, `storedValue`, which fills a `Value` and reports whether it could. `parse` then stores the value on success. Otherwise it logs the path and key through `CCLog` and carries on. A bad integer is handled the same way as an unknown kind, which seems right: it is one bad entry, not a broken file. The early `return false` for a malformed root stays in place.

The helper sets `kind` explicitly for strings as well, so it does not lean on the default the caller starts with. On failure the caller never stores the partly filled `Value`, so stray fields do not matter. Separately, `load` should clear stale temporary files next to `m_strPath` before checking whether the file exists. Then a leftover from an interrupted save is cleaned up even when no settings file is present yet. The header needs the new private declaration. Tests should check three cases. A file mixing good entries with a foreign kind loads the good ones and drops only that key. A file with an unreadable integer also keeps its other keys. A malformed root is still rejected.